Several sources, including the data rows of the rule-reading test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should already match the formatter, with no change in behaviour or test data.

The data function that feeds readingRules builds its rows with QTest::newRow and streams in a byte array, an expected password and an expected path. The rows for "Ctrl+Z ends the file", "lines after the second ignored" and "accented path" are wrapped by hand, in a way the formatter does not agree with. One row breaks after the name when everything after it would fit on one continuation line. Another keeps the name on the first line when breaking after it would fit better. The cause is layout only, so I re-wrap those rows as the formatter would and leave every value alone: the byte literals, "wmo", the expected paths and the QStringLiteral with the accented name.

The same drift exists elsewhere. The encryption tests have a row and an expected-pair table wrapped by hand. The cipher's forwardPass signature has misaligned continuation parameters. The password-file code has a wrapped boolean expression and a one-line encode body. I reformat those too, so the tree is clean in one pass instead of leaving stragglers for the next unrelated edit. Nothing here should change behaviour. What to confirm is that the test rows still produce the same names and values, that the suites still pass, and that running the formatter over these files leaves them untouched.